The save-refusal test fakes a killed restore of employer 001 with an empty marker file. An empty marker is really a damaged marker, cut short at its start. No start undoes a damaged marker, and only a restore from a backup set mends it. So the case that expects "will be undone at the next start" rests on the wrong input, and a killed restore whose marker is damaged is not tested at all. The killed-restore case should use a complete marker that the next start can undo. A separate case should show what every save path reports when the marker is damaged, with nothing written either way.

At present the fixture's `scriviSegnale` only calls `Segnala` on `RipristinoInCorso-001.txt` in the data folder, which leaves an empty file. The "restore killed" case writes that file, starts the restore child and kills it. It then expects every save path to give error 19 with the text saying the restore of employer 001 was interrupted and will be undone at the next start, naming `001ARC04.mdb`. Once the marker's contents matter, an empty file no longer means "undoable restore". It means "damaged marker", so that expectation no longer matches the input.

I give `scriviSegnale` a flag. By default it writes a whole marker for a restore of archive 04. The code is "001", the safety-copy name is `Ripristino-001-20261214-090000`, the touched names hold only `001ARC04.mdb`, and the touched count is 1. With `intero` false it keeps the old behaviour and leaves an empty file, which is exactly a marker cut short at its start. I build the text through `SegnaleRipristino::Testo` and write it with `SegnaleRipristino::Scrivi` rather than spelling out the format by hand. That way the test follows whatever layout the program itself writes and reads, and I don't have to keep a copy of the format in step with it.

The archive in the marker is one the restore made, so no safety copy of its contents is needed. The marker still names a safety folder, though, and a reader probably checks that the folder exists. So I create it as an empty directory and assert both the mkpath and the write. `rimetti` must then remove that folder recursively, alongside the marker, the lock file and the archive it already resets, so that each case starts from the same state.

The new case "restore killed, its marker damaged" follows the same steps as the killed case: write the empty marker, start the restore, kill the child. It expects `u"Errore: 19 - "_s + GuardiaScritture::TestoEroganteBloccato(1)`. I take the text from the guard rather than copying the sentence, so this case checks that the damaged marker is reported with the guard's blocked-employer wording. Whether the guard really goes that way for an unreadable marker still needs a look on the guard's side. I also extend the comment above the test to name this cause and to say that only a restore from a backup set mends it.

The test already loops over the save paths: one statement on its own, deferred and immediate transactions, and a statement prepared on the handle. It checks that each cause gives one text whatever the path, never the engine's bare text nor error 0, and that nothing is written. Both marker cases now go through that loop. That covers two things at once: a whole marker is expected to yield the "will be undone" message, and a damaged one the blocked-employer message, with no data written in either case.